The column-clearing commands, meaning clearing a player's column and clearing a team or game column, take the entire main window object even though each touches only a few parts of it: the week grid, the week's saved state, the request/flag mailbox, window-level calls and hooks. So every caller and every test needs a full main window, and this file rebuilds whenever anything in the main window header changes. Each function should ask only for the parts of the window it actually uses, with behaviour left exactly as it is.

Every function in this file that touches the window takes a FrmVandreth reference, the full main window, and main_window.h is among the window headers it includes. The helpers use little of it. DropHighlightForClear reads FlexGrid and RowHighlightOn. ClearRowOfPlayers walks the grid's player columns. ForgetChangesOfUnsavedWeek also reads WeekDirty, CmbWeek, SeasonDb and SetWeekDirty. The public entry points ClearPlayerColumn, ClearTeamColumn and ClearColumnCommand reach further, into NeutralOption, the request/flag mailbox and shared grid steps. Because the signature promises the whole window, nobody can tell what a clear actually depends on, and nothing can be driven without building that whole window.

Other grid files are already switching to role interfaces: scroll_buttons, command_preamble, guess_editor and winner_editor now take WeekGridRole by reference when one role is enough, and a WindowRoles<...> bundle otherwise. I'll use the same pattern here rather than invent something else, such as a dedicated "clear context" struct. A struct would repeat what the roles already describe and wouldn't fit the callee signatures those files now expose.

Choosing roles is bottom-up. Each function's role set has to cover what it uses directly plus what every callee needs, since the WindowRoles bundle is handed on to narrower ones. DropHighlightForClear and ClearRowOfPlayers only need WeekGridRole&. ForgetChangesOfUnsavedWeek needs WeekStateRole as well, for the dirty flag, and I'm taking CmbWeek and SeasonDb to sit there too, though that needs checking in the role headers. ClearTeamCells calls ForgetChangesOfUnsavedWeek, so it takes WeekGridRole and WeekStateRole. ClearPlayerColumn calls NeutralOption().SetFocus and work that probably passes through the mailbox and window hooks, so it takes WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole. ClearTeamColumn uses the mouse-pointer screen call and seemingly no WindowRole member, so I'll leave WindowRole out there. I still need to confirm that every callee in its body, such as the winner-marking and cell-action helpers, needs nothing beyond those four. ClearColumnCommand calls both and so needs the union, which is the same five roles as ClearPlayerColumn.

Dropping main_window.h also drops the platform headers it used to pull in. The file uses vb::FlexGrid directly, reaches the week combo's Text(), and calls SetFocus on an option button, so I'll include flex_grid.h, combo_box.h and option_button.h myself along with the role headers. The matching declarations in the header have to change the same way, and callers that pass a FrmVandreth must still compile. That depends on WindowRoles converting from the full window, as the sibling files already count on. Callers that pass a narrower bundle must carry a superset of the roles, for example CommandPreamble's six, which contain ClearColumnCommand's five.

The main edge case is conversion between bundles. Passing a WindowRoles<WeekGridRole, WeekStateRole> on to a function that takes WeekGridRole& has to bind to the same underlying window and not to a copy. Otherwise setting EditCol or grid text would land on a temporary. The role accessors should be references, and I should check that. Behaviour inside each function stays exactly the same: the column tests, the FirstGameRow checks, SetWeekDirty(0) for an unsaved week, and the redraw toggling.

Tests should pin down that clearing a player column empties that column and restores focus, and that clearing a team column clears YtdRow and the team's picks in player columns. They should also check that the row highlight drops when the comparison column has no team left, and that an unsaved week with no teams left is marked clean. If the roles allow it, these tests can run against a small fixture that fills in only these roles instead of a full window.